The watch-folder page and the playlist-check page each define their own list columns, cell text, button row, "settings changed" flag and update prompt, even though both are the same kind of entry-list page. Each page repeats that code, so the two can drift apart in layout, button names and behaviour. The shared list page should own this common handling, and each page should keep only what is its own.

Right now TWatchFolderPage gets its table headers passed to the TEntryListPage constructor. It overrides EntryCount and Cell with a TColumn enum that reads WatchFolderList directly. It creates its six buttons with AddButton and keeps them in its own QPushButton members, and it has a private WFSettingsChanged and SelectRow. The playlist page mirrors all of this with its own enum and btnPC* members. The base page is not yet shaped for this, so I am reshaping it and moving the rest into it. It takes an entry-list description, gets its captions and rows from that, and builds the run button plus Clear List, Add, Remove, Update and Clear Params itself. Object names come from a prefix, so "WF" with "Arm" still gives btnWFArm, btnWFClearList and the rest.

The watch-folder header then drops its column enum, button members and QPushButton forward declaration. It overrides PanelChanged, ShowEditedEntry, ClearPanel (which calls btnWFClearParamsClick) and UpdatePrompt(row, selecting). The prompt now knows whether it fires on selection. The page's button connections should point at btnAdd_, btnRun_ and the other base members. A test should check the button object names and order, the cells for an empty or missing list, and that the update prompt still asks for the right numbered entry.